Several sign tests in the glyph recogniser (sharp s, question mark, Euro, exclamation mark) spend time on work whose outcome is already decided. A hole-count condition that costs nothing is only asked at the very end, after row scans, crossings and walks have run. The exclamation test scans every row looking for a gap that, in one plain case, cannot exist. On pages with many holed or solid glyphs this adds up. I want these tests to reject such glyphs as early as possible, and to offer exactly the same characters with exactly the same confidences as today.

In SharpS, Question and Euro, the hole condition is checked last. SharpS offers `SharpSChar` only when `Descends() || HoleCount() == 0`. Question folds `HoleCount() == 0` into its crossing check along the slant from the top-left corner to the middle of the right edge. Euro offers only when `openSide && HoleCount() == 0`. Each test already has a hole-count gate at its top (`HoleCount() <= 2` or `<= 1`), and none of them calls `add` before the final offer. Every step in between either returns or reads the glyph. So whether these conditions sit first or last decides nothing about the result. It only decides how much work is done before a doomed glyph is turned away.

The fix is to move each of these conditions to just after the existing gate, and to drop it from where it is now. In Euro, the confidence `c` is built up along the way, but it is only used at the offer, so nothing is lost by returning early. One thing I still want to confirm is that the page queries run in between (`FirstEmptyPageRow`, `LowestInkBelowBox`, `Pg.inkIn`, `Pg.cross`, `Pg.inkEveryColumn`) have no side effects. If they do, moving the check would matter. I expect they are plain reads. I could instead merge the new conditions into the opening gate expressions, but keeping them as separate lines with a short comment makes it clear why they sit there. The sibling test files get the same treatment in the same pass, so the style stays uniform.

Exclamation is a different kind of shortcut. When `g == Hm` (probably meaning every row above the bottom one holds ink) and `e == Hm` (no dot was found below the box), the only row the gap scan could still find as the gap is the bottom one. If `Pg.hx(Hm)` is nonzero, that row has ink too, so the loop would finish with no gap and the test would reject. Returning before the loop gives the same result without walking the rows. I have to read the rest of that loop carefully to be sure that "no gap" really ends in a rejection, and that nothing in the loop adds a candidate before that point.

The edge cases are the boundaries of each condition. In SharpS, a holed glyph that descends must still get through, and one that neither descends nor is hole-free must stop. In Question and Euro, a single-hole glyph passes the opening gate but must now stop at the new check. In Exclamation, a glyph whose bottom row is empty, or that has a dot below the box, must still go through the full scan.

For tests, the key property is that the results do not change. Running a mixed corpus of glyphs and comparing offered characters and confidences before and after should show no difference. Targeted cases should cover a holed question mark or Euro-like shape, a holed non-descending sharp-s-like shape, and a fully inked stroke whose bottom row holds ink and which has no dot beneath, all giving no offer.